The next-month folder check, run when a month's fiscal files are gathered, reads the shop's files its own way. It does not share the collect's reading, size bound, or pause-and-reread. A till's temporary that is still being written, or an empty file left by a till that stopped, can stop the month wrongly. The check should read and judge next-month files exactly as the collect does. It should re-read a doubtful file after the collect's pause, and it should not stop on an empty file.

Today the collect has, in its anonymous namespace, its own size limit `kMaiorArquivoDaLoja`, the `LerDaLoja` helper, the `ArquivoLido` struct and a `LerArquivo` that takes an optional `TNotasFiscais*`. The next-month judgement in `JulgarSeguinte` keeps its own copy of the 32 MiB limit. It calls `ReadRegularFileBytes` itself, then `JulgarArquivo`, and stops as soon as `julgado.Para(loja)` is true. It never waits and re-reads, so a sale that is half-written at that moment stops the month. I will move the limit, `LerDaLoja`, `ArquivoLido` and `LerArquivo` into this file's namespace and header so both callers use the same code.

`LerArquivo` will take a `lerNotas` function in place of the collection pointer. An empty function then covers the event folder, and `LeituraAntecipada::Ler` passes a lambda over `notas.Ler`. It will record `vazio` so that `ArquivoLido::Para` can ignore empty files in a later month's folder. I will also add `EsperarPausa`. It sleeps only what remains of `kPausaSeguinteMs` since `lidoEm`, clamped at zero, so the collect and `JulgarSeguinte` share one pause. I still need to check that `kPausaSeguinteMs` is visible here after it leaves the collect, along with `SleepFor` through the clock header.

A test should pin down several cases. A file completed during the pause passes. A file still doubtful after the re-read stops the month. An empty next-month file does not stop it. A file over the limit raises an error that is reported. A voiding-result file is only read.